The create command accepts inputs whose file names apply will later refuse as unsafe, or whose names the record would store differently from the file actually given. The user only finds out when apply fails. Create should refuse such inputs at once, with the same unsafe-name exit code and a readable message, before anything is written.

At the moment, the apply side checks each stored name with its own local isSafeName and fails with ExitCode::UNSAFE_NAME. Create does no matching check, so a bad name is only caught when the record is applied. I want one rule for both sides. Apply will call isStorableName from the record header code, and create will call the same function, so the two checks cannot drift apart. For each of the source and destination pairs in the Invocation, I take the last component of the path (everything after the final '/', or the whole path if there is none) and compare it with the name that will be stored. If they differ, or the stored name fails isStorableName, I exit with UNSAFE_NAME. The path goes through printable, so control characters in it stay harmless in the message.

There is one edge case. A stored name that is empty, "." or ".." refers to a directory. Opening it fails anyway with its own, clearer error, so for those I skip the storable check but still compare the names. The new function still has to be called from the driver before createRecord. Tests should check that a name apply would refuse now stops create with UNSAFE_NAME and leaves the difference file untouched, and that ordinary names and names with a leading directory still pass.